Counting four-fold tables by sorting is slower and uses more memory than it needs to. Every record goes through the radix sort as a separate key plus record number, so each pass moves twice the data that is really required. When the combined antecedent/succedent key and the record number fit together in one 64-bit word, the sort should move a single word per record. It must still give exactly the same tables, in the same order, as the pairwise counting. Rules whose key and record number do not fit in one word must keep working.

Today CountBySorting builds a vector of KeyedRecord, each holding a 64-bit combined key (ant.key * sucSpan + suc.key) and an int record number. It radix-sorts them in passes of 11 bits over the lowest `bits` bits of the key. Then it walks antecedent runs and, inside those, runs of equal combined keys to fill FourFoldTable entries. Last, it puts those in record order through tableAt. Each pass copies whole KeyedRecords, padding included, into scratch and back. That is the memory traffic I want to cut.

The record index needs only recordBits bits, the bit width of count - 1, with at least 1. The key needs `bits`. When bits + recordBits <= 64, I can pack (key << recordBits) | i into one uint64_t and sort only the bits from recordBits up to recordBits + bits. Because the records go in at increasing i and LSD radix sort is stable, equal keys stay in record order. So the first element of each run is still the smallest record, which keeps the same representative as before. When the sum exceeds 64, I keep the KeyedRecord path.

To avoid writing everything twice, I'll make RadixSort a template over the element type. It takes a low bit, a bit count and a key extractor, and the loop runs shift from low to low + bits. I'll also move the run-walking and table building into a helper. That helper reads the key and the record at position i through two callables, so both layouts share it. It returns false on a stop request, and the caller turns that into stopped = true while still returning true, as now. The sucTotal count moves out of the KeyedRecord filling loop so both paths can use it. I considered just making KeyedRecord smaller, but a uint32 record plus a uint64 key still pads to 16 bytes. One packed word is the real saving.

There are a few edge cases. When bits is 0, meaning one combined value, the sort loop does not run, and both layouts still give a single run. A count of 0 or 1 gives recordBits of 1, so the shift stays defined. The packed shift must not overflow, and the bits + recordBits <= 64 check is what guards that. The division by sucSpan and the modulo work on the shifted-down key, so the antecedent grouping matches the old code. The poll interval kPollEvery and the way a stop is reported stay the same inside the helper.

The helper fills tables through a plain vector index and push_back, with tables.reserve on byRecord.size(). The byRecord-to-record-order mapping stays as it was. Elsewhere, nothing outside this function should change. PartKeys and the callers still need a look to confirm that span and key behave as I assume when there are many variables.

The test comparing against pairwise counting on random tables should gain shapes that force the fallback. With 17 antecedents of 13 texts each, the combined key gets too wide to share a word with the record number. With 20 antecedents and 60 rules, a rule part probably cannot be packed into one number at all, so that path is covered too. Keeping the existing shapes checks the packed path against the same reference output.